The headless monitor's tests spend more than they need to. Several start the monitor binary only to check what other tests already cover. One drops privileges through the external setpriv tool when run as root. One runs a full collector with TCP and UDP forwarding just to check shutdown, which is slow.

I want a leaner suite that keeps the checks that matter:
- every thread of a running monitor, the forwarder's included, holds no effective capability;
- datagrams too short to hold an event are counted and reported;
- the start-up failures and warnings are still reported as they are today.

Today `startMonitor` takes a `bound` flag. When the test runs as root, that flag wraps the binary in setpriv with a reduced bounding set, so the monitor cannot read past file permissions. The only user is the "unreadable settings" row of `startsThatCannotWorkEndAtOnce`. The rest of that data table repeats settings-parsing and forward-URL checks: hex forward address, bytes not in the settings format, leading zero in an address. Each costs a process start. The `<dir>` content marker is handled in the test body, but no row in the table uses it any more. I drop these rows, the `<unreadable>` handling and the `bound` parameter. `startMonitor` then always starts `SORVANE_BINARY --headless` directly, and the suite no longer depends on setpriv being installed. Whether the parser's own tests still cover these error messages is something I still need to check before I let them go here.

The biggest cost is `terminationLogsAndForwardsWhatArrived`. It starts a Collector, forwards to it over TCP and UDP, and stops the monitor with SIGSTOP. While it is stopped, it floods the monitor with 2000 forged datagrams, 4 short ones and 200 events. Then it sends SIGTERM and SIGCONT, and waits for 400 forwarded lines. It also checks that no task under /proc holds effective capabilities. Two parts are worth keeping: the capability check and the short-datagram count. The end-to-end check that events pending at termination are still forwarded is what I give up. I should confirm that the in-process test near the bottom of this file, which checks the log lines and counts forwarded datagrams after `monitor.stop()`, covers enough of it.

The capability check moves into the one row of `startsThatCannotWorkEndAtOnce` that keeps running, the row with unknown keys, groups and layout values. The point of the check is that the forwarder's thread dropped its privileges too, so that row must have a forwarder. I give it `--forward udp://127.0.0.1:9`. UDP needs no listener, so nothing has to be running on that port. The expected first lines then read "forwarding to udp://127.0.0.1:9; accepting events from 127.0.0.0/8, 10.1.2.3" followed by the listening line. The shared `listening` template had only that one user, so it goes. The check runs after the expected output has been read and before the SIGTERM. Reading each task's status through `fileBytes` is simpler than opening a QFile.

The short datagrams move into the in-process test that already sends 1100 forged events from 127.0.0.2. There I send four payloads of 0 to 3 bytes from a plain loopback peer before the real events. Its expected status line gains ", 4 datagrams too short". The 100 log lines stay unaffected, since those datagrams carry no event.

In the body of `startsThatCannotWorkEndAtOnce`, the settings file now only needs writing when content is present. A single guarded `writeFileBytes` covers that, and the permission fiddling goes away. The read-only folder for the "port taken" row stays, because that row still expects the log-write failure to be reported.

The tests should pin down four things. No task of a running monitor with a forwarder has a non-zero CapEff. The warnings row prints exactly its warnings, then the forwarding and listening lines. The "port taken" and "bad value" rows still exit with 1 and 2 and the same messages. The refused-sender and too-short counts both appear in the final status line.